The Chaikin oscillator and the volume oscillator treat a bar where one of their two averages has no value the same way: the bar is cleared. The Chaikin oscillator should instead keep whatever value that bar already held, both when a bar is updated and after a full chart redraw. The volume oscillator should go on clearing such bars.

Both indicators build on CDataTwoAverageOscillator. It takes the short and long averages' closes and turns them into a value through valueOf. Where either average does not pass at a bar, the base probably clears the bar for every subclass. The Chaikin oscillator should leave that bar as it was. I want a small virtual predicate on the base, false by default and overridden to true only in CDataChaikinOscill, and the shared calculation checks it before clearing. Having the Chaikin override the whole calculation would duplicate the loop. A flag passed at construction would spread the choice through adoptAverages callers. The hook keeps the decision next to valueOf, where each subclass already says how it differs.

The same rule has to hold for an incremental bar update and for a full VizorRedraw, so both paths need a look. This has a knock-on effect: a freshly added Chaikin oscillator never had a value at such bars, while one that was updated in place keeps an earlier value there. The test that compares incremental, full and fresh results must therefore accept a NaN in the fresh line at bars where the two averages do not both pass. The new test runs a Chaikin oscillator and a volume oscillator with the same parameters, then replaces the last bar with one of zero volume so that neither series' averages pass there. It checks that the Chaikin keeps -1 while the volume oscillator drops to no value, and that the Chaikin still keeps -1 after a redraw.